The audit trail records only a desk certificate's common name. Behind a load balancer it cannot say which desk or address an action came from, and two certificates with the same name look alike. The PostgreSQL password also has to sit in the database URL. The audit should name the calling desk fully (issuer, serial, address). Operators also need a way to keep the password out of the URL and out of any messages.

Today AuditEntry carries a single desk string holding the certificate's common name, and the PostgreSQL append_audit stores it as NULL when empty. That is not enough once requests can arrive through a balancer using the PROXY protocol, or when two desks share a common name. I'm replacing the string with a Caller value from domain/caller.hpp. It carries the desk name, issuer, serial and peer address, so the router can pass one request.caller straight through. The PostgreSQL insert fills desk, desk_issuer, desk_serial and address, each with NULLIF on empty. The audit table needs those columns, and the SQLite session needs the same treatment. Both still need a look, as does every place that built AuditEntry with .desk.

Alongside that, the store header declares the password plumbing. url_holds_password lets options warn about a password in the URL. check_database_url reports a URL libpq cannot read without repeating the URL itself. use_database_password is set once from --db-password-file before any store opens, and a password in the URL still wins. Tests should pin that no error text echoes the password, and that the audit columns come back NULL for empty caller fields.